The test for a huge tiepoint count under a 2 GiB memory limit hides its whole body inside preprocessor branches in sanitizer builds, and repeats the skip message for two sanitizer checks. In address-sanitizer builds the body is never compiled, so it can break unnoticed. The test should still skip under the address sanitizer, which reserves more address space than the limit allows, but its body should be compiled in every build and read as ordinary code.

Today HugeTiepointCountUnderAMemoryLimitFailsCleanly opens with an #if on __SANITIZE_ADDRESS__ that skips, and an #else that checks __has_feature(address_sanitizer) for a second, identical GTEST_SKIP. The #else then covers the entire body, through the EXPECT_EXIT call on LoadUnderLimit, and closes with an #endif just before the closing brace. In a build where __SANITIZE_ADDRESS__ is defined, the temp dir, the GeoTiffBuilder chain, resize_file and the death-test assertion are never compiled, so a renamed builder method or a changed helper would break only the non-sanitizer build. The nesting is also hard to follow.

I'll move the detection to a file-scope constexpr bool, kAddressSanitizer, set from __SANITIZE_ADDRESS__ next to LoadUnderLimit, and make the test a plain runtime check: if it is true, GTEST_SKIP with the same message; otherwise the body runs unchanged. This keeps the body compiled in every build and leaves one skip message. Dropping the __has_feature branch means I rely on the compiler defining __SANITIZE_ADDRESS__ under ASan. GCC does, and recent clang probably does too, but the clang versions the project builds with still need a look. If an ASan build doesn't define it, the test runs under the limit instead of skipping. Nothing new needs a test. What matters is that the test still skips under ASan and still exits 0 in a normal build.